Choosing the database folder in Form17 records the choice, but the program does not really use it. At startup the data files are looked for beside the program, whatever folder "database.dat" names. "database.dat" is also written into whatever folder the program was started from. So people's records can land in install or working folders that may not be writable. Kesora should keep its settings in the user's own configuration folder, open the database in the folder the user picked, and refuse a folder that cannot hold it. When a save fails, the message should tell the user how to recover without restarting.

Today `applyFolderChoice` takes the path from the folder list and writes it to `locationFile_`. On the main window side, that file sits in the current folder. The form then calls the `redirectDataFiles` hook, which only repoints the database and click-sound paths. At startup the program ignores the named folder and sends the data files to the program folder. If the write fails, the message tells the user to start Kesora from a writable folder. That advice stops making sense once the file lives in the user's configuration folder.

I want the form to treat the chosen folder as the real data folder. A folder the user typed or picked may not exist yet, so I create it first. Then I check it with `CheckDataFolder`. If it is not `Usable`, I explain the problem with `ChosenFolderRefusal` and leave the form open so the user can pick again. Before switching anything, a new `settleEdits` hook writes any pending edit of the current record, the same way moving off a record does. If that write fails, I stop.

The location file's directory may be a configuration folder that has never been created, so I make it before writing. The failure text now names that folder. It asks the user to make the folder writable and press OK again, which works because the form stays up after a failure.

The hook becomes `useDataFolder`. Beyond repointing the paths, it closes and reopens the database when the path actually changes or when no database is open. While the user is still in first-run setup it does nothing more. `showDrives` gets an `Opening` argument. With no folder in use and none visited, the window can show a proposed folder through `folders_->propose`, which is probably meant for a folder that does not exist yet. Otherwise it uses `setPath` as before.

Tests should pin several things down. Nothing is written to the current folder or the program folder. After a restart, the database opens in the chosen folder. An unusable folder is refused and the form stays open. An unsaved person survives a folder switch.